nettle's proven-prime search cannot be stopped once started. Because of this, RSA key generation only races every core for primes when OpenSSL's generator is used, and it limits nettle's primes by core count. The prime search should stop on request without leaking or corrupting GMP's memory. That would let nettle's primes be used up to 4096 bits on any number of cores.

Today GmpArena serves GMP's allocations from a 32 KB block with free lists for size classes. When Take fails, the allocator quietly falls through to the underlying allocator. Nothing records that this happened. To stop nettle_random_prime, which offers no exit, I plan to have the random source longjmp out of Fill back to a setjmp taken before nettle runs. That jump is only acceptable if every GMP number made during the search lives in the arena, because the arena is then dropped as a whole. A number allocated outside the arena would be orphaned.

So the arena needs to remember whether it ever spilled. I'll add a flag that starts false, is set through NoteSpill, and is read through a const Spilled(). The allocator calls NoteSpill whenever Take returns null. Once the arena has spilled, the source doesn't jump, and the search runs on to its prime. A test should cover three cases: a stop already requested before the search starts, a stop midway through, and a clean 512-bit prime afterwards with no error left on the queue.